Every queue call pays for its answer before any queue work happens. A refusal's message is copied at a length only known at run time, on top of the message area being blanked. Answering should cost as little as possible per call. The bytes a caller sees in the return code and message area must stay exactly as they are now.

Today `ControlBlockView::answer` takes the code and the message as `std::string_view`s. It copies two bytes of code to `QMR_CMCB_RETURN_CODE` and, when the message is non-empty, copies `message.size()` bytes to `QMR_CMCB_MESSAGE`. Probably the rest of the area relies on having been blanked first. That copy has a run-time length, so it goes through a general memcpy. Every refusal therefore pays for blanking plus a variable copy.

The answers come from a fixed table, so I want each refusal to carry its whole message area, message then blanks, built at compile time. The view then writes the area with one fixed-size copy of `QMR_CMCB_MESSAGE_SIZE` bytes, and answering sets only the code. Because a refusal happens before any caller field is filled, writing the whole area should leave the same bytes as blanking then writing. The OK answer must not touch the area. The table builder should stop at the area size if a message is longer. The `<string_view>` include becomes unneeded here.

Tests should check, for each outcome, that the return code and every byte of the message area match what blanking followed by writing the message gives, and that OK leaves the area untouched.